Today a download reads the whole image file with no limit on its size, and cancelling during that read has no effect. A huge file can tie up the port and memory. Images above a size limit should be refused as unopenable. A cancel while the image is being read should end the download as cancelled. The header comment should say exactly when `run` becomes 1.

The header documents readImageFile, which reads a whole regular file into a string. runDownload calls it after wake-up and sets `run` to 1 only once the full image is in memory. That causes two problems. Nothing caps the size, so an oversized file is read completely before anything can reject it. A cancel during the read is not acted on until later, even though the port is already open. I am moving the file handling into its own unit, so this header drops the readImageFile declaration. Its callers and tests probably need a look.

In the new flow, runDownload opens the file and rejects it with kImageOpenFailed if it is not a regular file or is larger than kImageSizeLimit. Only then does it store 1 into `run`. The image is then read in pieces, and between pieces the code checks whether `run` has dropped to 0. If it has, the result is kCancelled (-30). The file can also grow past the limit while it is being read, so that case maps to kImageOpenFailed, the same as an unreadable file. The comment on runDownload has to say that `run` now goes to 1 when the file is accepted, not when it has been read. Tests should cover three things: an oversized file, a cancel during the read returning -30, and the port being closed on both paths.